When a shape drag starts, or when the note cursor is switched on or off, the transient drag overlay on the score is not refreshed. The old preview stays on screen or the new one fails to appear until something else repaints. Entering shape or note-cursor mode should update the overlay right away, and the pitch hint should appear with the note cursor and disappear when it is turned off.

BeginShape rejects kinds outside PageLine..PageChord. For accepted kinds it sets ShapeKind, converts the point with ClientToDocument, and sets DragStart and LastMouse. SetNoteCursor assigns LastMouse, NoteCursor and HintedStep in the same direct way. These fields decide what the drag overlay draws. Nothing invalidates the old overlay region before the assignments, or the new one after them, so the screen lags behind the state. I want one helper in a shared editing/drag_overlay.h that takes the score and a lambda. It can erase or invalidate the current overlay, run the state change, then invalidate again. Putting repaints by hand at each call site would keep the before/after pairing easy to get wrong.

In BeginShape the kind check and the coordinate conversion stay outside the lambda. Only the field writes go inside. In SetNoteCursor all the writes except NoteCursorRequested go inside. After that I either follow or hide the pitch hint depending on on, and only when the state actually changes. The other code that writes these fields probably needs a look too. Tests should check that an out-of-range kind leaves the overlay untouched, that BeginShape stores document coordinates, and that toggling the note cursor shows or hides the hint exactly once.